The key-click loop in the Qt live test is laid out in a way the project's formatter probably does not accept: its header line looks too wide. It should be reflowed to the project style with exactly the same behaviour, so formatting checks pass and future edits produce clean, readable changes.

The loop in LiveTest sends four key clicks to t.window: Ctrl+X, Alt+Q, plain F7 and Ctrl+E. It sets commandsNotRun to IDM_EXIT first, then checks that no WM_KEYDOWN reaches the program and that exactly two WM_COMMAND messages arrive. The braced list of std::pair values starts on the same line as the for header. That line looks wider than the rest of the test code, so it probably goes past the column limit the formatter applies, even though the list's second line is already aligned under it.

I will break the line after the colon and indent the initializer list on its own two lines, which is how clang-format wraps a range-for with a long range expression. I could rename things or pull the list into a named variable, but that changes more than needed. The pairs, their order and the loop body stay exactly the same, so the test checks the same things. The real check is that the formatter leaves the file alone afterward and the test still passes unchanged.